The ELM327 driver benchmark only ever talks to the simulated adapter over a pseudo-terminal serial line. Many real adapters are Wi-Fi units reached over TCP, and we have no figures for how the driver performs on that path. Packed requests may pay off differently there than on a serial line. The benchmark should run its record, current-data list and engine-speed measurements over both a pseudo-terminal and a TCP connection on loopback. Each transport should get its own heading and its own packed-versus-one-by-one speed-up line, so the two can be compared directly.

Today the benchmark's Adapter builds a sim::Server paced at sim::kPaceLine. It starts the server, and opens a CountingLine, which subclasses SerialTransport, on the server's device path at kBaud. CountingLine overrides write to count every write that does not start with "AT" or "ST", which are the vehicle requests, and then forwards it to the serial base. The main loop runs Answered and FirstOnly packing once each, each on a fresh pseudo-terminal line, and prints a single summary ratio at the end.

To measure TCP, the request counting can no longer be tied to the serial class through inheritance. I would otherwise need a second counting subclass of the TCP transport, duplicating the counting logic. Instead, CountingLine becomes a wrapper around any Transport: it owns a std::unique_ptr<Transport>, forwards isOpen, close, bytesAvailable and readAll, and counts in write before passing the bytes on. The wrapped line's arrived and lost signals have to be relayed through connect in the constructor, or the driver would never see incoming data or a dropped link. I still need to check that Transport's virtual interface is exactly those members. If it has anything else pure virtual, the wrapper must forward that too.

Adapter gains a tcp flag, defaulting to false so the bus-by-bus section further down keeps its present behaviour. In TCP mode the server listens on 127.0.0.1 with port 0, so the OS picks a free port. We then connect through connect_network with a SystemNetworkConnector to the port the server reports via tcpPort(). Those two server calls are assumptions about the sim::Server interface that I still need to confirm. Either way, the line gets wrapped in CountingLine, m_line keeps a raw pointer to the wrapper, and ownership passes to elm.open as before.

Pacing needs thought. With a pseudo-terminal, the simulator paces as a line using kPaceLine. Over loopback TCP nothing would slow the bytes down, which would make the TCP figures meaningless as a model of a Wi-Fi adapter. A real one still has its own serial link to the ELM chip inside. So under TCP I set paceBaud to kBaud, letting the simulator model that internal serial link. This is the difference the benchmark is supposed to expose.

The main body wraps the existing packing loop in an outer loop over tcp false and true. The header line names the transport ("pseudo-terminal" or "TCP on loopback"). The records and lists arrays move inside the outer loop, so each transport prints its own speed-up ratio instead of one at the very end. Failures still print the error and return 1. The unmeasured warm-up list, the engine-speed sample on the packed run, and the rest of the printing stay as they are.

For checking, the pseudo-terminal figures and request counts should come out the same as before, since that path keeps the same pacing, port and counting. The TCP run must reach the ECU (wait_for_ECU returning Contact), must count requests the same way, and should show packed runs beating one-by-one ones. A run where the TCP numbers come out far faster than the serial ones would suggest the pacing is not taking effect.